The seed generator writes inputs only for the archive, image and inflate fuzz targets. The per-codec fuzz targets (QNT at 24 and 32 bits, PMS at 8 and 16 bits, and VSP) take a bare picture file, and they get no seeds. Without seeds, those fuzzers start from nothing and waste time finding a valid header. Running make_seeds should also fill each per-codec target's directory with the matching picture files we already produce.

Right now ImageSeed takes a picture file that one of our writers produced. It puts an extension byte in front of it, as fuzz/fuzz_inputs.cpp expects for the image target, and writes the result as seed-<name> in the image directory. The per-codec targets want the same file without that byte. So the fix is to write the raw file a second time into the directory of each codec target it suits. The seed names already start with the format (qnt-, pms8-, pms16-, vsp-), so I can use the name prefix to decide where a file goes. I don't need to add a new parameter to every ImageSeed call.

I'll keep a small table that maps a name prefix to a target directory. Matching uses rfind(prefix, 0), which is a starts-with test. One prefix can match more than one target: a qnt- seed goes to both qnt24 and qnt32, so I can't stop at the first match. The prefixes pms8- and pms16- can't be confused with each other, because the digits differ right after "pms". Each target directory is a sibling of the image directory, found through dir.parent_path(). That matches the DIRECTORY/<target>/ layout, and I create the directory on demand with create_directories. I'll update the header comment to describe the new layout and to say that codec targets take the bare file.

The list of target names has to match the fuzz target names the build actually defines. I should check that list, since I'm inferring it. A test should check that every seed starting with qnt- ends up, unchanged and with no extension byte, in both the qnt24 and qnt32 directories. It should also check that the image seed still carries its extension byte.